Two problems with optional columns in the ports list. The Properties details list cells from every column, including hidden ones, so a hidden optional column such as "Process Path" still appears there. And a column hidden by default comes back at the wrong width when the user shows it. Properties should list only the visible columns, and a re-shown column should get back the width it was given.

InsertListColumns hides optional columns by calling setColumnHidden on the list directly. That bypasses the list control's own ShowColumn path. When the user later shows such a column, the header does not keep a hidden column's width through the insertion of the columns after it, so the column comes back at some other size. I route the default hiding through ShowColumn(column, false). ShowColumn then restores the column's own width from a per-column record (m_ownWidth) when it is shown again. It also guards the hide/show resize with m_bSettingWidth so that resize is not taken as a user width. The test fixture gets the same switch, and a test checks that the column comes back at 60, the width given at insertion, after being shown.

OnProperties builds DetailRequest cells from every column index, hidden or not. I skip any column that IsColumnShown reports hidden, so the details hold only the cells the user can see and the other facts fill in the rest. A Find test should check that "Process Path:" no longer appears in the details text.